When the game's user-settings path is refused today, the player gets one generic "not your own" line, and it does not say which folder on the way caused it or why. A config folder that is another account's link, a link leading through another account's folder, and a folder writable by a group with other members all produce the same text. The refusal should name the exact path and the reason: either it is not a plain folder of the player's own, or other accounts can write it. It should also say that nothing was changed, so the player knows what to fix.

Right now the GameUserSettingsPath test lists its cases with a `const char* answer`. A null answer means the settings path is found. Every refusal expects the same constant, kGameSettingsNotOwn. That matches how the lookup refuses today: one fixed line for every way a folder on the path can fail to be the player's. The player is left guessing which of several folders is the problem and whether it is about ownership or write access.

I want the refusal to carry the offending path and one of two reasons. A link at the config folder owned by another account becomes "<config> is not a plain folder of your own; nothing was changed". A folder on the way that other accounts can write, reached through the player's link or by a shared group, becomes "Other accounts can write <folder>; nothing was changed". These texts match the wording the graphics-preset refusals, the log follower and the cleanup use for the same situations, so the player sees one vocabulary everywhere. One shared constant cannot hold these answers, because the paths are built per case inside a fresh temp home. So each case's answer becomes a function of the config path and the home. An empty function still means found, and a small `others_write` helper builds the shared wording.

The edge cases keep their meaning. A config moved into the home with the player's own link left behind is still found. A folder owned by root but writable only by the player's private group is still found. The one writable by a group with other members is refused and names the config folder itself. For a link leading through `home/theirs`, the refusal must name `theirs`, the folder that fails, and not the link or the final Config. The test pins that down.

The lookup behind this test has to change too. It has to report which folder failed and which check failed. It also has to separate an entry that is not the player's own plain folder from a folder that other accounts can write. Whether kGameSettingsNotOwn is still used anywhere else needs a look once the lookup returns per-path messages. The comparison at the end of the loop calls the case's answer with the config path and home.home.